A secure rip can be checked against AccurateRip today, but there is no way to check it against the CUETools database (CTDB). The options dialog's secure-rip page needs its own CTDB check box and CTDB server field. Like the AccurateRip controls, they should follow the secure-rip master box, and the server field should be usable only while CTDB is ticked. OK should keep what was typed, with the server trimmed, and Cancel should keep nothing. Existing users should not lose control over which verification databases a rip gets checked against.

Today the dialog tests cover the secure-rip page through ckSecureRip, seReadOffset, ckTestAndCopy, ckAccurateRip and eAccurateRipServer. OkStoresWhatWasTypedAndClickedCancelStoresNothing types into those, clicks them, and checks the stored TSecureRip values. DependentControlsFollowTheirBoxes lists rules that pair each master box with the widgets it enables. It then checks by hand that the AccurateRip server field goes grey once AccurateRip is unticked. Nothing covers a CTDB setting, because the page has none yet. The page is getting ckCTDB and eCTDBServer, wired through Load, Store and UpdateEnabled, so the dialog tests must pin that behaviour down.

In the OK/Cancel test I type a server with spaces around it, " http://127.0.0.1:8081 ", then click ckCTDB, next to the existing AccurateRip steps. On OK I expect CTDB to be false and CTDBServer to be the trimmed URL. Expecting false only works if the box starts checked for a fresh setup. That matches the settings side, where CTDB defaults to following AccurateRip when the key is absent. I keep the port different from the AccurateRip one so a mix-up between the two servers shows. The Cancel path already asserts nothing changed, and the new fields ride on that.

For dependents, I add ckCTDB and eCTDBServer to the ckSecureRip rule. Both must toggle with the master box, just as UpdateEnabled gates them on `on`. The rule table now runs past the line width, so I reflow it one rule per line. The finer point is independence. After ckAccurateRip is unticked, the CTDB server must still be enabled, because it has its own box and should not hang off AccurateRip. Only clicking ckCTDB, not ckAccurateRip, should disable eCTDBServer. I chose this order deliberately: checking CTDB after AccurateRip is off catches a slip where the CTDB field is wired to the wrong check box. A shared "any database" condition would blur that, so the assertions go through each box separately.

Beyond this file, the settings store needs the CTDB, CTDBServer and SectorRetries keys in the SecureRip section. The key-order test there moves accordingly. The rip session needs to do the actual CTDB lookup and log a verdict. Those have their own tests. Here I only care that the dialog round-trips the two values and that enabling follows the right boxes.